The download job's JSON result gives the outcome, message and cause, but not what actually reached the converter. After a Cancel late in the menu, or an error partway through, callers cannot tell whether settings were sent. The result should report what was written, and say so plainly when nothing was.

Today `RunDownloadJob` copies the download's cause, firmware name and, for an auto port, the port found into `DownloadResult`. `ResultToJson` writes `message` and `cause` as JSON null when they are empty. The driver now tells apart a Cancel before the converter answered, where no setting was sent, from a Cancel after the settings were typed, where the converter may hold some or all of them. A script consuming the job result sees only the cause text for this and has to parse prose. So I carry `download.Written()` into a new `result.written` right beside `result.cause`, and emit it under `"written"` in the JSON.

I follow the null-when-empty convention that `message` and `cause` already use, so "nothing sent" reads as null rather than an empty string. That also keeps the key present in every result. `DownloadResult` needs the new member. I still need to look at whether `SetupDownload::Written()` exists with a type that has `empty()`, probably a string. Tests should pin down three cases: `written` is null for a port that cannot be opened and for a Cancel during the wake-up wait; it holds content after a completed run; and it holds content after a Cancel once the settings were typed.